Reading a cache document and applying its table sections costs more than it should. Whole files are read through stream buffers, and each data row repeats per-section work. Loading large documents should be quicker, with the same bytes read and the same rows written.

Today ReadFile opens an std::ifstream in binary mode and pipes its rdbuf into an ostringstream, then copies the result out. That streams the file through a growing buffer and then copies it again. I want a single read into a string that is sized up front. So I open with fopen in "rb", seek to the end, size the string from ftell, seek back and fread directly into text.data(). A missing file still yields an empty string, as before. I treat a short read as failure and clear the text, so callers never get a partly filled buffer. I need to check that <cstdio> is included and whether <fstream> and <sstream> are still used anywhere else in the file.

The same effort covers ApplyDataRow. It searches Columns for KeyField on every row and builds a fresh values vector each time. I compute key_position once, when "meta" is parsed, and keep the vector in the section, clearing it per row.

Tests should pin down three things. ReadFile returns the exact bytes, including embedded zero bytes and CR/LF. It returns an empty string for a nonexistent path. Applying a document gives the same rows as before, including when KeyField differs only in case or is absent.